The point-of-sale screen gives no way to pair a phone as a barcode scanner. Cashiers need a title-band action for it. It should appear only for users who may both enter sales and modify articles, and it should follow session changes live.

Right now PosScreen builds its layout in construir(), wires up the cart and the CobroController, and has no title-band actions. A pairing dialog for using a phone as a scanner is available, but nothing on the sale screen opens it. I'll make a QToolButton through botonDeBarra, using the dialog's title and the phone icon, and register it with addAction. Clicking it calls EmparejarCelularDialog::abrir. I keep the pointer in emparejar_ and expose it through accionEmparejar() so tests can reach it. That needs a QToolButton forward declaration in the header.

Visibility needs both kIngresarVentas and kModificarArticulos, because pairing lets the phone change articles as well as sell. A one-time check in the constructor would go stale when the user logs out or switches accounts. So I connect SesionShell::cambio to a new actualizarPermisos() and also call it once at startup. With no session the optional user is empty and the button hides. A test should cover each combination: both permissions, only one, and no user, plus a session change that flips visibility.